The duplicate search now runs alongside the window, and its button should read Stop for as long as it runs. When the catalogue is presented again mid-search, for example after the remembered library is checked, the caption snaps back to the show-duplicates or all-tracks text. The Stop button then vanishes while the search keeps going.

In presentCatalogue the Duplicates button's caption is set in two places. The branch that resets sorting and the filter writes kShowDuplicates outright. The branch that carries the duplicates view over by path picks kShowAllTracks or kShowDuplicates from s.view.showingDuplicates(). Neither branch knows about a running search. The search's finish step matches groups to tracks by path so that the catalogue can be replaced meanwhile, and that is exactly when presentCatalogue runs. It then clobbers the Stop caption, and the user loses the only way to stop the search.

I route both places through showDuplicatesCaption, which sets the caption to Stop when s.work belongs to the kDuplicates button and otherwise to the view-based caption. This keeps one rule for the caption instead of copying the s.work check into presentCatalogue. toggleDuplicates and the search's own finish use the same helper. A test should start a search by hand, present a new catalogue before finishing the work, and expect the button to still read Stop. After the work finishes, it should show the normal caption.